The song editor page source, and a few neighbouring files, have drifted from the project's automatic formatter style. Continuation lines are indented by hand in several ways, some lines run past the column limit, and some calls that pass lambdas are laid out differently from what the formatter produces. As a result, running the formatter over these files produces unrelated whitespace noise in every later change, and reviewers have to sort real edits from layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the song editor page has a few hand-formatted spots. The second line of the `||` chain in `isRedoKey` is aligned under the first `key.keyCombination()` operand instead of sitting at the formatter's continuation indent. The constructor's member initializer list is split over two lines even though it fits on one. In `wireForm`, the `change(...)` calls for `m_number` and `m_title` pass a lambda in the middle of the argument list and sit on a single line. The `characterRefused` connection wraps its lambda body across three lines. In `eventFilter`, the `Qt::MetaModifier` continuation is aligned one way, and the formatter wants it two columns to the left. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

The cause is plain: these lines were written or edited without running the formatter. I am not going to tune the formatter configuration to accept the current layout, because the other files need the same treatment and the goal is one consistent style. So I run the formatter and accept what it gives, including the forms that look a bit odd. One is the `change(` call broken so its first argument starts on the next line, which is how the formatter handles a lambda that is not the last argument. Another is `})->setEnabled(...)` in the matrix menu code. The same pass probably brings the sequence and matrix menus, the library panel test, and the structure dialog into line, wrapping lines that exceed the column limit.

The main edge case is making sure nothing but whitespace changes. Lambda captures have to stay as they are: `[this, &text]` in the number and title handlers still captures `text` by reference, and `change` is still called synchronously inside the slot. Argument order also has to stay the same, including the `Cmd_Number` and `Cmd_Title` merge ids and the trailing enabled flags on the menu actions. The `modified` flag test in `eventFilter` keeps the same four modifiers. I should compare the result ignoring whitespace to confirm that tokens are identical, and check that the formatter version in use is the one the project expects, so the output stays stable.

No new test is needed, since behaviour does not change. The existing suites, such as the library panel tests that were reflowed here and the editor tests, should still build and pass unchanged. A useful safeguard is to check that running the formatter again on these files produces no further edits, which shows they are now at its fixed point.